When the player seeks in exact-frame mode, the picture lands on the requested time, but the audio does not. After the seek, decoding starts from an earlier point, and the player plays the audio from there, so the listener briefly hears sound from before the requested position. Audio should begin at the exact target time, matching the video. The command-line play tool also needs a way to request exact seeking and to report where each seek actually landed, so the behaviour can be checked.

Today AudioThreadBody takes every frame that auddec->decode_frame returns and passes it on through NormaliseLayout and the filters without checking it. After an exact-frame seek, the demuxer probably repositions to an earlier point and the decoder resumes from there. So the first audio frames of the new serial start before the target, and the player hears them, even though the picture is held back until the exact frame.

My plan is to trim right after decoding, before the layout is normalised and before the filter graph runs. At that stage the frame's pts is still in samples, as the decoder gives it. I keep the target time in FExactTarget and the serial it belongs to in FExactAudioSerial. A frame is only touched if the decoder's pkt_serial matches that serial. I work out the skip as round(target × sample_rate − pts). If the skip is zero or less, trimming is finished, so I clear the serial. If the skip covers the whole frame, I unref the frame and tell the caller to `continue`. Otherwise I copy the tail into a newly allocated frame, moving bytes per plane for planar formats and in one block for interleaved ones, advance pts by the skip, and clear the serial. I considered doing this in the filter graph with a trim filter, but the graph is rebuilt whenever the format changes, so it is harder to tie that to one serial.

Several edge cases matter. A frame with no pts or with a zero sample rate clears the state and plays untouched. If allocating or copying the new frame fails, I let the untrimmed frame play, because a little early sound is better than silence. Once the serial no longer matches, for example after another seek, trimming stops by itself.

Other pieces still need checking. The place where a seek sets FExactTarget and FExactAudioSerial has to be reviewed. The CLI gains an `--exact` option that sets `SeekMode = smExactFrame`, and it records SeekLanded from the first video pts of each new serial. A test should seek with `--exact` and check that SeekLanded is close to each target. It should also cover audio in both a planar and an interleaved format.